The chat server's test harness can only start the server with its standard output on a pseudo-terminal that is always read. That leaves untested how the server behaves when its trace is piped into another program, redirected into a file, or stops being taken: a terminal paused with Ctrl-S, or a pipe whose reader stops reading. It also cannot end the server with a signal and report how it ended, or stop and continue it. Tests need all of these, because a stalled console must never stop the server from serving its clients.

Today `start()` opens a raw pseudo-terminal, forks, points the child's standard output at the follower side, and runs a collector thread that reads the controlling side into `trace_` until the read returns nothing. `exit_status` waits for that end, and `wait_for` sleeps on `grown_` until the trace satisfies the predicate. Every test therefore sees a terminal that never pushes back. The server's output path, though, has to cope with pipes, files and consoles that stop taking output. To check that, the harness needs to pick where standard output goes and to stall it on demand.

I'll give `start` a console choice and keep the terminal as the default, so existing callers are unaffected. A pipe created with `pipe2(O_CLOEXEC)` reuses the same collector and only swaps which descriptor it reads, which is why I rename `terminal_` to something neutral. A file comes from `mkstemp` under /tmp and gets no collector. Nothing signals when a file grows, so `trace()` reads the whole file each time and `wait_for` re-checks it every 10ms until the deadline. I'd rather poll than add inotify, which is more machinery than a test helper needs. `exit_status` skips waiting for `ended_` with a file, because nothing would ever set it. The destructor unlinks the file.

Holding the console works differently for each kind. For a terminal I open the follower by `ptsname` and call `tcflow` with `TCOOFF` or `TCOON`, which is what Ctrl-S and Ctrl-Q do, so the server meets real terminal flow control. For a pipe, closing the reader is the wrong model, because it turns a stall into EPIPE. Instead the collector waits on a `reading_` flag under the same mutex and condition variable before each read. The pipe then fills exactly as it would behind a slow reader. This creates an edge case: a collector parked on a held pipe would make the destructor hang in `join`. So after killing the child, the destructor sets `reading_` and notifies, and the collector then reads the end of the pipe.

For endings, `end_by(signal)` sends the signal and polls `waitpid` with `WNOHANG` until `kPatience` runs out. If the child ends, it clears `pid_` so the destructor doesn't signal a reaped pid, waits for the collector to see the end, and returns the raw wait status, so a test can tell a clean exit from a death by signal. The child resets SIGINT and SIGTERM to their defaults before exec, as a shell does for a foreground job, because ignored dispositions inherited from the test process would survive exec. `pause` sends SIGSTOP and confirms it with `waitpid(WUNTRACED)`. `resume` sends SIGCONT. `output_flags` reads the octal `flags:` line of `/proc/<pid>/fdinfo/1`, probably so a test can confirm the server leaves the shared descriptor's status flags alone.

`ChatClient::sees_end` currently reads one byte per `recv`. When a server writes a lot just before closing, that is slow against the deadline. A 64 KiB buffer passes over whatever is still in flight and then detects the close or the reset.

The header needs the `Console` enum and the new members. The fixtures probably share one base that starts the server with a chosen console. Tests should pin down that the start-up trace is the same on all three consoles, and that clients keep getting frames while a terminal or pipe is held. They should check that lines dropped during a hold are reported once output is released, and that the server's output flags don't change. They should also check that SIGINT and SIGTERM end the server with the expected status, and that a fixture torn down with a held pipe does not hang.